The index code reports its errors with bare numbers such as 222, 266, 2 and 0, so a reader cannot tell which condition a branch means without looking the number up. Each place that turns immediate error handling off also saves and restores the flag by hand, and one file keeps its own private helper for the same job. If anything throws between the save and the restore, the caller's handling is left off. I want every error code named, and handling always put back however a scope is left, with the same codes and messages as today.

Today the index-opening code throws OpenFailure{222} or OpenFailure{266} from ShapeOf and OpenTag. ReadAnchor returns 222 on a short or out-of-range read. OpenIndex raises 222 for an undersized file or a short header read, and its catch tests f.code == 266 to choose between the key-length message and the corrupted-index message. SetIndexTo reports 2 when the file is missing and clears the code with SetErrorCode(0) before logging in. These meanings live only in the numbers. The same literals appear in the tag-building, checking and key-update files, along with 227, 220, 225, 212 and 254.

The save/restore pattern is the riskier problem. CompileStored calls SetErrorHandling(false), keeps the old value, compiles, then restores it. CloseIndexes does the same around its whole body, and the restore comes only after a->file.reset() and mdx::DropMdx(). Each close in the loop has its own try, but nothing protects the file reset or the drop. If one of them throws, the caller is left with immediate handling off for good. CompileStored is safe only as long as AssignExpr never throws. The key-update file already solved this with a small RAII class, Quiet, but it is private to that file, so the index opener, the checker and the make-index code all repeat the hand-written version.

My plan is to move that guard into the shared error header as a single RAII type, ErrorHandlingOff, and use it everywhere, deleting Quiet. Next to it I'll add named constants in an err namespace: kNoError, kFileNotFound, kCorruptedIndex, kInvalidSize and the others that appear across these files. Each must keep its current numeric value, because callers and users compare the codes. I'm adding names only, not a new error scheme. A scoped guard is better than adding more try/catch blocks around each manual restore. It is shorter, and no exit path can be forgotten.

The ordering needs care where the restore used to happen at a specific point. CompileStored now just returns while the guard is live, and the guard resets handling after AssignExpr finishes. In CloseIndexes the guard ends at the closing brace, which is still after DropMdx, so the order is the same as before. In the other files I'll use an inner block where the restore has to come before a later call. In CompileQuietly the block closes before SetErrorCode runs. In ReopenAfterFailure it closes before SetErrorWithoutHandling, so the saved code is set again with handling already back. In CheckIndex the guard now outlives the final SetErrorCode, so the code is still cleared before handling is restored, as before. I think that is harmless, but it needs a look.

Nothing should change in what users see. OpenIndex's catch compares against the same constant it then raises, and the message strings stay as they are, including "Incorrect key length: Must be 1 to 100." and the corrupted-index text. ReadAnchor returns a uint16_t, so the constant has to convert without narrowing. It is probably a uint16_t itself, but I'll check.

Tests should pin down three things. First, opening an index with a damaged anchor, an empty key expression or a bad key length still gives codes 222 and 266 with the same messages. Second, SetIndexTo on a missing file still reports code 2. Third, immediate handling is on again after OpenIndex fails, after CloseIndexes, and after a stored expression fails to compile. A test that forces an exception during the close, if one can be injected, would show the new guarantee that handling comes back even on that path.